Right now an operator can press Transmit, or Save to a script file, straight after the port opens, before anything has been read from the terminal. The pages still hold their placeholder values, so the terminal's real settings, or a saved file, get overwritten with values nobody chose. Transmit and Save should only work once a receive has loaded every page, which is how operators actually work. The end-to-end main-window tests should follow that same flow and still check exactly what reaches the terminal.

The end-to-end tests in MainWindowE2E call Start() and then go straight to editing pages and calling OnTransmit, or saving a script. TransmitWritesWhatThePagesSaved expects the first command the simulator records to be the password write AT+WPAR=9996,"1234", followed by AT+WPAR=33,"01". SaveAndOpenRoundTripAScriptFile expects the simulator's command list to be completely empty. Once the window requires a receive before Transmit or Save, which is probably what the application side is becoming, these tests would hit a refusal or a message box instead of the flow they mean to check.

So the fixture needs a helper that does what an operator does first. It calls window->OnReceive(), waits with WaitForEnd() until the controls unlock, the comm link is idle and the wait dialog is gone, and expects no message box. If a box does appear, it prints view.LastBox() so the failure says why. It then returns sim->Commands().size(). Returning the count means I don't need a way to clear the simulator's log, which may not exist. The receive traffic also stays in the log for anyone debugging a failure.

Each test uses that count differently. The transmit test takes the part of the command list after the receive, using iterator arithmetic with a cast of the count to long. It then checks the same things as before: at least five commands, the password write first, then parameter 33. The script-file test can no longer expect an empty list, because the receive has sent commands. It checks instead that the size still equals the count taken after the receive, which keeps the meaning "script files never touch the terminal". ARefusedParameterIsNamedAndItsPageComesUp only needs the receive to happen, so it ignores the count. Its refusal is on 35:write, so reading parameter 35 during the receive should not trip it, but I want to confirm the simulator treats read and write refusals separately.

There are edge cases. The helper uses EXPECT rather than ASSERT, because an ASSERT can't return a value from a helper that returns a count. If the receive fails, the test goes on and probably fails again at a later check, but the box text is already in the output. ReceiveFillsTheStoreAndReloadsEveryPage already receives on its own and can stay as it is.

Other tests still need a look, in particular PasswordChangeClosesThePortWhenTheTaskHasEnded and anything else that transmits or saves without receiving first. It is unclear yet whether the new rule applies to them. The tests should pin down two things: after a receive, Transmit writes exactly the values the pages saved, in the expected order, and Save and Open add no new commands to the terminal.